A hint that is showing for a control can stay on screen after the control has gone away. That happens when the control is hidden, when a control it lies in (such as a panel) is hidden, or when the control is freed. The hint should close in each of these cases. A hint left floating over nothing looks broken, and a hint that outlives its control may point at an object that no longer exists.

The hint tests already show that a hint appears when the mouse rests on a control, and that it hides after its pause. What I need to pin down is that the hint also goes with its control. That means three cases. First, the control's own visibility turns false. Second, a parent TPanel hides, and the control's own Visible flag probably never changes then, so checking only the control's own flag is not enough. Third, the control is freed. Freeing now has a wrinkle: a control freed from inside its own handler is put off until the thread next dispatches messages, though its guards count it gone at once. So after each action the test has to pump pending messages before it checks IsWindowVisible on the hint window. The hint code probably needs to be looked at so that it closes the hint when the hint control stops showing or is destroyed, and not only on a mouse move.

I'll write one table-driven test with SCOPED_TRACE so each case reports on its own. Each case gets a fresh panel parented to form_, with a TTipped control inside it that has a hint. I hover over it, wait for the hint, and assert that watcher_.control is that control, so I know which control the hint belongs to. Then I apply the action, pump, and expect the hint to be hidden. Afterwards I move the mouse away so the next case starts clean. The panel is held in a unique_ptr so it is freed between cases.